The script tests, like the other GUI tests and the start dialog itself, refer to the start dialog and its controls by literal values: the template name "STARTDLG" and bare control numbers such as 101 for the destination combo box. They also compare the silent mode against plain integers such as 1 and 2. These values are duplicated across files and can silently drift from the resource script. I want every dialog and control reference, and every silent-mode value, to come from the single shared resource definitions and named values, so that tests and code stay in step with the dialog templates.

This test fixture creates its dialog with CreateDialogParamA using the string "STARTDLG". It reads and writes the destination combo box through the literal id 101 in four places: Box, BoxList twice and the Path test that seeds "C:\\before". The registry test recreates the dialog with the same string. The temp-mode tests set and compare gRun.silentMode against the integers 1 and 2. None of these values is tied to the resource script. If a template id is renumbered, the tests keep compiling and fail at run time, or they drive the wrong control.

The rest of the codebase is moving to the shared resource header. The start dialog source drops its private enum of kDestinationId, kPaneId and the others and uses IDC_START_PANE from "resource.h". The log pane test and the replace dialog tests drop their local control ids and build their dialog from IDD_START. This file should follow that pattern. I include "resource.h" and use IDD_START and IDC_START_DESTINATION in place of the string and 101. I could add a local constant instead, but that would repeat the exact duplication the other files are removing.

IDD_START is probably a numeric id wrapped for the A-variant API, perhaps through MAKEINTRESOURCEA, rather than a string. That matters because a named template and a numbered template are different resources. Passing IDD_START only finds the dialog if the .rc file now defines the template under that id. I still need to check that the resource script and header agree, and that IDD_START has the LPCSTR type that CreateDialogParamA accepts. Otherwise the call fails to compile or returns null, and ASSERT_NE(dialog_, nullptr) catches it. The same check applies to IDC_START_DESTINATION: it must be the combo box that the script code fills. Probably the production path code also uses that name now, but that needs a look.

For the silent mode, the tests compare against 2 for a TempMode script and set 1 to simulate the command-line switch. The matching named values appear to be SilentAutoStart and SilentHidden. I have to confirm that the declaration in runstate.h maps them to the old integers. If the type is now a scoped enum, comparing it in EXPECT_EQ and assigning it must still compile, and gtest needs a way to print it. An unscoped enum avoids that problem. If the values were reordered, these tests would start asserting different behaviour, so the mapping has to be checked and not assumed.

Other places in the project that still use "STARTDLG" or bare 101 through 105 probably need the same treatment. The dialog robot helpers and any production code that calls GetDlgItem on the start dialog are likely candidates. I'll search for the literals rather than rely on memory.

The tests themselves should assert the same behaviour as before. The Path default must still leave "C:\\before" in the box before the right stage. The registry test must still offer and list both folders after the dialog is recreated. TempMode must report SilentAutoStart and fill the box only once the licence is accepted. With the command-line switch and SilentHidden, no question must be asked. If these pass unchanged, the symbolic ids resolve to the same controls the literals reached.